Evaluating the spline is slower than it needs to be. Every evaluation rebuilds each axis's B-spline basis values, and their first or second derivatives, from the knots, even though the knots never change after the axis is built. Evaluation should do only a small fixed amount of arithmetic per axis. Values, first derivatives, second derivatives and extrapolated results must stay the same up to rounding, for linear and cubic axes alike.

Right now `term_at` calls `Axis::basis(q, u, order, out)` for every point and every axis, and twice when extrapolating a value linearly. `basis` evaluates the degree+1 nonzero basis functions from the knot vector `t_` and then scales them for the requested derivative order, so each lookup repeats work that depends only on the span. Within one span every basis function is a polynomial of degree at most 3. I can therefore tabulate it once in the constructor and evaluate it with Horner's rule.

I'll build the table as a Taylor expansion at the span's left knot, in the local coordinate s = (u − t[q]) / h. For each derivative order j up to the degree, `basis` gives the derivatives there, and I multiply by h^j / j!. That reuses the existing, trusted routine, so I don't need to derive power-form coefficients by hand. The table gets one 16-entry array per span, indexed [4k + j], plus 1/h per span. The new `weights` uses the same (q, u, order, out) signature as `basis`, so `term_at` only has to switch calls. Derivatives come out in s, and I rescale them by r or r² to get them in u. This must run before the `degree != 3` early return, because linear axes need it too. Coefficients above the degree stay zero, since the array is value-initialised.

A span of zero width, from repeated knots, gets an inverse width of 0 so nothing divides by zero. `span_of` probably never selects such a span, but that still needs a look. Any order of 2 or more is handled as the second derivative. A test should compare `weights` with `basis` at many points in every span, for orders 0–2 and degrees 1 and 3. It should use non-uniform knots and include points at both span ends and at the last knot.